The exploration benchmark reports the lowest energy it reached, but the counters print only six significant digits. That cannot show how far a run stopped above the published value. The benchmark should report that distance directly, so near misses can be compared between runs and code changes.

MesurerExploration already records trouve (1 when the published value is matched to 9 significant digits), secondes, sauts and energie, which is the lowest energy found. The benchmark counters show about six digits. Energies near the published value therefore print the same, and I cannot tell a run that stopped far above it from one that was close. The descent pass in another file now gets 1 / r through the unit instead of InverseRacine. For a change like that I want to see whether the search still lands close, and not just whether trouve flips.

I could raise the printed precision, but that depends on how the benchmark library formats counters. It is simpler to add a counter, ecart, holding meilleure − publiee. The difference is small, so its leading digits are the ones that matter, and six digits are enough. It should be zero or slightly positive when the published value is the true minimum. A negative value would mean a lower energy than the published one, and that is worth seeing too. The header comment needs to mention it. A check should confirm that ecart is near zero whenever trouve is 1.